Pasting a session in the explorer drops some of the copied values without telling anyone. The pasted session then differs from its source and nothing says how. After a paste, the user should be told which values were not kept, and the box should not take focus from the rename that follows.

Today PasteSessionData refreshes the host and goes straight to SelectAndRename once the paste succeeds. The paste result already carries its new name and a list of value names it left out in `pasted.leftOut`, but nothing reads that list. A value such as TraceFile can vanish from the copy with no notice. I will add a text builder next to DeleteQuestionText. It names the session in quotes and puts each left-out value on its own line. An empty name stands for the default value, so I show it as "(default)". Other names go through session::NoticeName, probably so odd characters stay readable.

The box has to appear after ClickRefresh and before SelectAndRename. Shown later, it would steal focus from the rename editor. It appears only when the list is non-empty, under its own "Session Paste" caption with an Information icon, since nothing failed. A test should paste a session holding long values and TraceFile. It should check that the long values survive, that exactly one box with the exact text appears, and that the rename box is still open.